Every use of x, y or z in a compiled formula loads the value again from its variable cell. The evaluator has only just written those values, so in tight evaluation loops the loads are wasted work. I want the native routine to receive x, y and z directly and use them without going back to memory, while keeping results identical. There is also a result mismatch to fix: an expanded integer power with an odd positive exponent gives −0 for a −0 base, but the general power routine gives +0. The same formula must not produce different zero signs depending on the code path.

Right now the routine takes no arguments. A variable on the postfix stack stays a vkVariable until an operation needs it. At that point LoadTo or the operand path emits MovRax with the cell address and then a memory load or memory operand. The stack itself lives in XMM0 up to RegisterDepths, with XMM14 and XMM15 as scratch and deeper values in home slots. The evaluator has just stored x, y and z in _x, _y and _z, so these loads re-read values it already held in registers.

My plan is to make the routine double f(double x, double y, double z) on x86-64, so the arguments arrive in XMM0–2. Those registers are also stack depths 0–2, so the arguments cannot stay where they arrive. I could keep 14 register depths and spill the arguments to the frame, but a stack load is little better than a cell load. Instead I will cut the register depths to 11 (ScalarDepths) and have the prologue copy the arguments into XMM11–13. After that, reading a cell that matches _x, _y or _z is a register move or a register operand. The cost is that depths 11–13 now go to home slots, and a leaf with a maximum depth of 12 to 14 now needs a frame. Every use of RegisterDepths in this file has to switch to the new bound: WorkRegister, Settle, the Power expansion guard and the frame test in Prologue. The three argument copies have to come before the early return for frameless leaves, because those leaves need them too.

The copies are only valid until the first call. FloatPower, library functions and host functions may all overwrite any XMM register. A host function may also write the cells themselves. So every call goes through one place that emits it and marks the arguments as dead. After that, reads fall back to the cell load, which picks up any value the host stored. This relies on the code being written in execution order, which holds for a straight-line postfix list. I should check that SpillBelow and CallHost do not read a variable between the call and that flag change. On other targets the evaluator still calls FEntry with no arguments, so this path only makes sense on x86-64. I also need to check that the fast Evaluate path passes the same values it stores in the cells.

The zero-sign problem is separate, but I noticed it while comparing paths. FloatPowerValue returns 0.0 for a zero base with a positive exponent. The expanded multiply chain, however, gives −0 when an odd number of −0 factors are multiplied. Adding +0 after the chain, only when the magnitude is odd and the exponent is positive, turns −0 into +0 under round-to-nearest and leaves every other value, NaN included, unchanged. Even magnitudes already produce +0. The batch writer's expansion needs the same fix.

In FloatPowerValue I also want the integer-exponent test to be cheaper. If the exponent is within ±MaxIntExponent, converting it to int32 and comparing the result back is exact for integral values. A NaN exponent fails the range test and falls through to the long double path as before.

Tests should cover these cases:
- Formulas that use x, y and z several times, compared with the interpreter.
- A formula that reads x after a library call and after a host call that changes _x, where the changed value must be seen.
- A formula deeper than 11 values, to exercise the home slots.
- (−0)^3 and x^5 at x = −0, which must give +0 on the native, batch and interpreted paths.
- x^−3 at ±0, which must be unchanged.